Two problems show up in the main window. First, after a report is exported to PDF, the window's own pump velocity plot stops scaling itself. It keeps the position scale that the report's card plot used on the page, so after a longer stroke is calculated the curve runs off its axis. Second, when a design's pump moves no fluid (negative pump rate), the window should still show the results and put the warning beside them, in red below the results list, as well as in a message box. The warning must follow a language change and go away once a design without that warning is calculated.

The report page draws the window's own plot objects rather than copies, and it gives them the card plot's position scale so the curves line up on the page. That means it probably switches the "XRange" range on the velocity plot from automatic to fixed limits and never switches it back. The window then keeps those limits. For the default stroke this is invisible, but once the user calculates a longer stroke, the pump position curve goes past the fixed maximum and draws off the axis. The fix I want is for report drawing to put each plot's range state back once the page is drawn, so the window's plots keep scaling themselves. The other way would be to build separate plots just for the report. That would duplicate the whole plot setup that already exists for the window, and the two could drift apart.

The warnings logic already exists: the calculation outcome carries a list of result warnings, and the dialog turns it into text. It lives under the design namespace, though. Its header comment says a warning belongs wherever results are shown: the window, the report, and the text and JSON output. So I am moving it to report, next to a shared description of the shown results that the dialog's showResults can build its rows from, instead of every place assembling the rows and red flags itself. The callers in the dialog, the calculation outcome and CalculateDesign then refer to report::ResultWarning, report::ResultWarnings and report::ResultWarningsText. The main window's results panel has to list the warnings in red under the results and redo the text when the language changes. That needs checking in the panel code, which I still have to look at.

Edge cases come next. For the plot, the first check is that AutoScale is on after a calculation and still on after the PDF export. That alone is not enough, because the range only picks up new limits when the plot is laid out. So after recalculating with a 240 stroke, the test has to process events and grab the window so it paints. Only then does it compare the range's Max with the largest value in PumpPositionCurve, which the test first requires to be over 150. For the warnings, the panel's list must be emptied on each calculation, or an old warning lingers beside results that no longer earn it.

The first test exports a report, changes the stroke length, recalculates, and asserts that the position range still covers the whole pump stroke. The second test sets up a design with pump depth 12000, stroke 48 and pump diameter 3.75. It requires PumpDisplacement to be negative and the panel to list exactly "Pump rate is negative. Pump is not moving fluid." It also requires one recorded message with that text and a single result warning with key "NegativePumpRate". After switching to Spanish, the panel must show the Spanish text. After switching back and calculating 5000, 100 and 1.5, the panel's list must be empty.

Beyond those tests, the test file needs the plot and range headers to reach FindRange and AutoScale.